The faults test is heavier to read than it needs to be. Its fault table has rows that add little. "upload unauthorized", "workspace redirected away" and "publish redirected away" repeat outcomes that neighbouring rows already pin down, and they make each run longer. The child-process entry point is a separate free function with the same name as the helper that launches it, so a reader has to work out which one a comment means. Small helpers such as passAsUser also carry temporaries they don't need. Trim the table to cases that each prove something distinct, and make the child path plain.

Today the test's main checks for the "--pass" form with five arguments and hands off to a free function called passInChild. That function sets up the process, builds a QCoreApplication, runs runPass with the decoded SyncSettings, and prints the failure kind and code on standard output. The comment above it says the binary is "started again by passInChild". That reads as if passInChild starts itself, because the launching helper elsewhere in the test shares the name. I want the child branch to live directly inside main under that same comment. Then the only passInChild left is the launcher, and the comment describes it correctly. Its behaviour stays identical: same argument check, same setUpProcess call, same printf format, same return 0. I am not renaming the launcher, because other parts of the test probably call it by that name.

In passAsUser, a named QStringList `sandbox` collects every entry plus the sandbox root, and then a braced loop hands each one over to kNobody when running as root. The list is used once, so I fold the expression into the range-for and drop the braces. The ordering stays the same: every lchown happens before setresuid. The root-only guard stays on each iteration, so a non-root run still skips the chown entirely.

The table rows are the judgement call. "upload unauthorized" expects clientFailure unauthorized with Originals left behind after a 401 on UploadVersion. I believe the unauthorized mapping is probably exercised by another row or test, but I still need to confirm that before dropping it. Otherwise a 401 on upload would go unchecked. The two redirect rows are "workspace redirected away" (301, Nothing) and "publish redirected away" (308, Uploaded). Both expect `insecure`, the same outcome "upload redirected away" already demands for a 302 off-origin. The comment above that block states the rule: the token goes to the service's own origin only. One off-origin case on a token-bearing request shows that rule. I keep the upload one because it sits between the other stages and leaves a distinctive Originals state.

The edge I have to watch is whether the redirect handling differs per endpoint or per status code. If Workspace or Publish took a separate code path, or 301 and 308 were treated differently from 302 and 307, removing those rows would lose real coverage. The remaining rows still include a home redirect with 307, an original redirected away with 303, and an endless 307 loop. I'll check the redirect policy code to be sure it is one shared rule before trimming.

After the change, the suite should still pass with the same expectations on every row that remains. The child branch should still print exactly "%d %d" on failure and nothing on success, since passInChild parses that output. A run as root should still restore ownership semantics as before.